Rules whose only condition is a regular expression get no literal pre-filter gate, so every event runs the full regex, which makes scanning slow. Such rules should be gated on the texts every match must contain. The gate must never drop a real match, including mixed-case and non-ASCII ones such as the Kelvin sign matched by "(?i)k".

Right now `Required()` on a `ValueMatcher` comes back empty for regular expressions, so a rule built only on `re` has no `RequiredLiterals` gate and is checked against every event. RE2's `FilteredRE2` can derive atoms that every match must hold, so I fill `required_` from those in `Compile`. I keep them only when every match needs one, each is at least `kMinAtom` long, and none holds a byte above 0x7F or a line break. The header comment should say regexes can now carry a required set.

The catch is case folding. With the `i` flag, RE2 folds some non-ASCII letters onto ASCII ones, so "(?i)k" matches the Kelvin sign, while our texts are lowered in ASCII only. A lowercase gate of "kill" would then reject "\xe2\x84\xaaill". So I add `RequiredHoldsForNonASCII()`, which is false for `Kind::Regex`, and `FoldsNonASCII` has to treat such leaves as folding.

I also add `ComparesLowerCase()` so callers can skip building `lower` when only case-sensitive globs or other kinds read the text. A test should compare scans with the pre-filter on and off. It should cover alternations, flags, optional parts, the Kelvin sign, and patterns that must stay ungated, such as "^.{40,}$" and "a|[0-9]{3}".